The "search for a specific device" dialog (TlocateForm) and the "change IP address" dialog (TChangeIPdlg) are two copies of the same small window. Each has an IP entry field, OK and Cancel buttons, a group box, the same window flags, live validation of the typed address, and the same way of storing the last datagram and sender address. Only the object name, the title and an optional hint line differ. The two copies can drift apart, and a fix in one can be missed in the other. They should share one implementation, and what the user sees and how each dialog behaves should stay the same.

Each constructor currently does the same work. It sets the object name and title and applies an identical set of Qt window flags. It builds a vertical layout holding a group box named "GroupBox1", with a horizontal row inside: a label reading "请输入设备IP：", the MaskEdit1 entry made by MakeIpEntry, and Button1/Button2 for 确定 and 取消. It connects textChanged to a MaskEdit1Change slot that calls CheckIpEntry, and Button2 to a slot that only closes the dialog. The UDP read handlers clear LastReply, assign the bytes to it, and store the sender IP in LastPeerIp. The only layout difference is that the locate dialog puts a hint label above the box.

I plan to pull this shared part into a common base dialog, IpEntryDialog. Its constructor takes the parent, the object name, the title and a hint string, and the change-IP dialog passes an empty QString for the hint. The base then has to add the hint label only when the string is non-empty, or the change-IP dialog gains a blank row. The base also owns the entry validation, Cancel-closes behaviour, and a keepDatagram helper that stores the reply and the peer address. The UDP endpoints stay in each subclass because their object names differ (IdUDPServer1, IdUDPServer2) and each connects to its own read slot. Button1Click stays in each subclass because the two OK actions differ. The base has to wire Button1 to something the subclass provides, probably a virtual function. I still need to check how the headers declare Button1Click and whether the base needs a pure virtual for it. I considered a free helper function that builds the layout, but then the member pointers and the duplicated slots would remain in both classes. A base class removes them.

Both headers need to drop the QDialog base, MaskEdit1, the Button members and the slots that move out. Any code that reads LastReply, LastPeerIp or MaskEdit1 has to find them in the base. The using-directive for ui goes away, so named becomes ui::named, and the layout and label includes are no longer needed here.

Tests should check the following. The child object names are unchanged, so lookups by "GroupBox1", "Button1" and "Button2" still work. The hint label appears only in the locate dialog. Cancel closes either dialog. Editing the field still triggers validation. After a datagram arrives, LastReply and LastPeerIp hold exactly the latest bytes and sender.